The scene-graph writer code and its test fixtures put the opening brace of a function definition on its own line, under the signature. The other code in the project keeps that brace on the same line as the signature. This applies to function bodies only; control-flow blocks are not involved. Mixing the two styles makes the code harder to scan and clutters reviews with formatting noise. Function definitions in these files should follow the same-line brace convention. Nothing about what the code writes or returns should change, and the bytes produced for meshes and scenes must stay exactly as they are.

In this fixture file, helpers such as Quad, MixedTypes, Bezier, RichScene, Copy and the two Bytes overloads all open their bodies with a brace on its own line. The FSG writer, the FGM writer and the showcase scene builder do the same. The statement blocks inside those functions already put their brace on the same line, for example the range-for in WriteAnimation. So the inconsistency is limited to function definitions. The fix is to move each of those braces up onto the signature line.

I touch only where the opening brace sits and leave statements, ordering and comments alone. I am deliberately not reformatting anything else, such as line wrapping or include order, so the change stays purely mechanical and easy to check. There are three edge cases. For signatures that wrap across lines, like ShortStream and ByteStream with their trailing remap parameter, the brace attaches to the last parameter line, not to the first line. One-liners like S, which already carry their body inline, stay as they are. Namespace and anonymous-namespace braces are not function bodies, so I leave them where they are. I will probably also check whether other files in these directories still use the old style, so the convention ends up applied everywhere and not just in some files.

No new behaviour is introduced, so no new test is needed. The check that matters is that the existing tests still pass without modification. That means Bytes() output for the FGM blocks and the FSG scenes, including the RichScene versions, must be byte-for-byte identical. It also means the build must produce no new warnings.